The shen-sha code and its tests name functions in two styles. Some helpers are already snake_case, like is_star_id, star_group and expect_branch_of_each_key. Others are camelCase or PascalCase, like shenShaRules, EvaluateGenericRule, starComments and pillarsNamed. Anyone reading or adding a test has to remember which style each function uses. Function names across the shen-sha sources and tests should follow the snake_case style consistently, including the library entry points the tests call. Behaviour and test coverage stay exactly as they are.

The test file here checks the star data in three ways. It reads the comment block that opens each star's rows in the data files under stars/data. It then checks that every star with rows names its source or rule, that the reconstructed stars match the listed ones, and that stars sharing identical rows name each other. It also checks classical day, year and month stars against pillar lists. Its local helpers are dataFolder, readStarComments, starComments, starsWithRows, pillarsNamed and daysCarrying. It also calls the library functions shenShaRules and EvaluateGenericRule. These sit beside helpers that are already snake_case, such as is_star_id, stem_of, branch_of, star_group and expect_branch_of_each_key, so one file mixes two conventions.

The fix is a pure rename to snake_case. I'll rename the file-local helpers to data_folder, read_star_comments, star_comments, stars_with_rows, pillars_named and days_carrying. The library calls become shen_sha_rules and evaluate_generic_rule. Because those two are declared and defined elsewhere, their declarations, definitions and every other caller have to change together with this file.

Elsewhere in the project the same goes for shenShaRuleGroup, shenShaPositions, the evaluator's positionOf, listLine and foundStarsList, and the rule helpers. The rule helpers include foundIf, luMaJiaoChi, jinShenFamily, byDayTable, byNightTable, tianMa, yuanChen, gouJiaoRule, shiftedPalace and bingXiaoWaJie. Some of those names are probably stored as function pointers in rule tables such as SpecialRuleRow, so the table entries need updating too. EvaluateStarGroup is still PascalCase where it appears, and I'll check whether it belongs in this pass.

I could add snake_case aliases and keep the old names for a while. However, these are internal functions with no outside consumers that I know of, and aliases would leave both styles in place, which is the problem I'm fixing. A single rename in one step is simpler.

I'm leaving local variables, parameters and struct fields alone. That covers names like gbkList, starsByRows, starId, keyIs…, ofSeason, chart.hourStem and chart.lifePalaceShift. The task is about function names, and widening the rename would make it harder to review. Test names such as ShenShaSources, EveryStarWithOpenRowsNamesItsSourceOrItsRule follow gtest's PascalCase convention and stay as they are. Also unchanged are the regexes, the range scanned in stars_with_rows (101 through 509 inclusive), the list of data files, and position code 33 in days_carrying and 43 and 13 in the year-star checks.

There are a few edge cases. star_comments keeps its function-local static, so the comment files are still read once. Inside the names lambda in StarsSharingTheirRowsNameEachOther, the call to star_comments must change too, or the build fails. A missed caller elsewhere will show up as a compile error rather than a silent change, which makes the rename fairly safe to carry out mechanically.

No new test is needed, because behaviour should be identical. The existing suites are the check. ShenShaSources, ClassicalDayStars, ClassicalYearStars and ClassicalMonthStars here, plus the ShenShaTables tests, should build and pass unchanged. The expected pillar sets and row counts act as the regression guard that the renamed functions still return the same rows.